When the microphone is unplugged or the sound server stops during a recording, capture ends silently. The recorder and its clients never learn that the input went away. The user should be told that capture failed for that file, and the audio captured up to that point should still be encoded and kept.

Today VXRecorder wraps a media::AudioInputQueue and only receives filled buffers through handleInputBuffer. Nothing reaches it when the device disappears mid-take, so VXMp3RecordingClient cannot react. The lower layers are gaining the means to report this. AudioInput gets an error handler and reportError. The Qt input notices a source stopped with an error, or a device that falls silent, through a watchdog. AudioInputQueue forwards the error through its error callback. VXRecorder is the missing link between that queue callback and the client's new captureFailed signal.

I'll give VXRecorder a std::function member and a setter for it, mirroring the style of the lower layers rather than turning it into a QObject with signals. startRecording then wires the queue's error callback to it. The handler runs on a thread of the input, not the main thread. The client therefore emits a signal that Qt delivers in the receiver's thread, and it should be set before start. A test should pin down that a simulated input failure reaches captureFailed with the right file, and that stop() still encodes what was captured.